Activity files for the questions and true/false kinds can only produce the program's standard automatic screen. Because of that, the program's own hand-designed question screens cannot be expressed as files. Those screens rely on several things a file cannot say today: elements at exact positions with chosen fonts, sizes, boldness and colours; a background colour; a backdrop picture and a picture that replaces it once a question is answered; several sections chosen by buttons; spoken forms for answers; descriptions of pictures for reading aloud; a flashing right answer; and BMP pictures.

The reader should accept all of these, check each one, and report clear problems with positions for anything wrong.

At present the reader knows a fixed set of fields for each kind, listed in kKinds, plus the common ones: menu, topic, kind, title and instruction. Questions accept only question entries, whose fields are text, say, picture, answers and right. True/false accepts picture and statement. Pictures must be PNG or JPEG. Anything else is an unknown field, and everything is placed by the planner. That is the gap. The program's own screens are BMP-based and laid out by hand in twips, so they cannot be written as files.

I'm adding background and layout to the common fields. Each KindInfo gets a list of roles that a [layout] may place, which makes "[layout] of a questions activity places no X" a precise, per-kind message instead of a single global vocabulary. A place can be written as a bare array of two or four twips, or as a table with at, font, points, bold and colour. A role may also hold an array of such places when the first element is itself an array or a table. That distinction matters, because a single place is itself an array of numbers. Fonts are limited to the three design fonts, Arial, Times New Roman and Tahoma. Points run from 6 to 96, and any twips value beyond 24000 in magnitude is rejected, so a typo can't send things far off screen. Colours are three whole numbers from 0 to 255, packed into an Rgb. The activity's layout must give a size. A section's layout may omit it and inherit it, and Activity::layoutOf merges a section's places over the activity's role by role.

Questions gain backdrop, wrong, section, describe and flash. With sections there must be from 2 to kMaxSections of them, and a top-level question is then an error, since every question belongs to a section. Each question records its section index. A section's [layout] without the activity's own is refused. Questions also gain say_answers, which must match the answer count. They gain picture_at, which is allowed only with a layout and must be four numbers. They gain answer_in_words, and after, which requires a backdrop. describe keys must be plain picture names. flash needs exactly one of fill or text, each with two colours, plus every. first defaults to every, and both are bounded from 1 to 5000 ms.

One subtle point is text trimming. The hand-laid screens keep their texts exactly, leading blanks included, so shownText returns the raw NFC string when a layout exists and the usual trimmed text otherwise. It still calls text first, so the emptiness and length checks stay the same. Adding "bmp" to isPictureSuffix widens that check for every kind. That fits the program's own images, but it probably needs a look wherever picture loading assumes PNG or JPEG.

I keep readQuestions but give it a section parameter, and I move the new picture_at and after checks into questionExtras so that any failure drops the whole question, as existing errors already do. The picture helper gains a key argument, so backdrop and after get the same plain-name and suffix checks. The other pieces need to change along with this: the Activity, Question, FixedPlace and FixedLayout declarations, and the planner and screens, which have to honour the layout, pictureAt, flash and sections instead of auto-placing.

Tests should cover the following. A two-number place and a four-number place both parse. A list of places under one role parses. An unknown role names the kind. A missing size errors at the top level but not in a section. A section layout overrides only its own roles. Sections with one element, or with a stray top-level question, are rejected. A say_answers length mismatch is rejected. after without a backdrop is rejected. flash with both fill and text, without every, or with an out-of-range first is rejected. Leading spaces survive in question text only when a layout is present. A .bmp picture is accepted.